On the embedded database, a "contains" or "starts with" search that folds letter case can disagree with the server databases. The embedded UPPER and LOWER, and the folding of the typed search word, use Qt's full case mapping, which can turn one letter into several (for example "ß" into "SS"). The servers map one letter to one letter, so the same search can find different rows depending on the backend. Both sides should fold letter by letter, as the servers do. The embedded fold also runs on every row searched, so it should avoid unnecessary conversion work on large catalogues.

Today foldText, the function behind the embedded UPPER and LOWER, first scans the whole value. If every byte is below 0x80, it folds a–z or A–Z in a buffer from sqlite3_malloc and hands that buffer to SQLite with sqlite3_free. If even one byte is not ASCII, the whole value goes through QString::fromUtf8, then toUpper or toLower, then back to UTF-8, and SQLite copies the result with SQLITE_TRANSIENT. That second path is where the two problems are. QString's toUpper applies the full Unicode mapping, so "ß" becomes "SS" and the length of the string can change. The servers keep "ß" as "ß". A description with one accented letter also pays for two conversions and four allocations, once per row.

The search word is folded the same way on the client side, in foldSearchText with text.toUpper() and text.toLower(). So on the embedded database both sides turn "ß" into "SS". A server folds the column one-to-one while the word typed by the user is still expanded, so there the two sides do not line up. The fix has to cover both. The column side should keep "ß" as "ß" and, I expect, fold "ǆ" to "Ǆ". The search side should fold each code point with QChar::toUpper or QChar::toLower, pairing surrogates first.

For the column side I could keep the QString detour and only swap the full mapping for a per-code-point loop over the QString. That would still cost two transcodings per row. Since the one-to-one mapping works on single code points, I can stay in UTF-8. I walk the bytes, fold ASCII inline exactly as the old fast path did, and decode each multi-byte sequence to a code point. Then I fold it with QChar::toUpper or QChar::toLower through a small foldCodePoint helper and encode it straight into the output buffer. This drops the upfront ASCII scan and the SQLITE_TRANSIENT copy. A mostly-ASCII value with one "ç" no longer falls off the fast path.

The buffer size needs care, because a one-to-one fold can still change the byte length. A two-byte letter can map to a three-byte one. I allocate size + size / 2 + 4. ASCII never grows, a two- or three-byte original grows by at most one byte, and four-byte characters are assumed to fold within four bytes. The extra 4 keeps an empty string from asking sqlite3_malloc for zero bytes. A failed allocation still reports sqlite3_result_error_nomem, and a null argument still returns null.

Malformed input must not abort the function or be thrown away. decode returns -1 for a lead byte that is not a valid start, for a sequence that would run past size, and for a continuation byte that lacks the 10xxxxxx pattern. In those cases I copy the single byte unchanged and move on by one, so a stray byte survives and the following bytes are still folded. Each result goes back through encode, choosing one to four bytes by the code point's value. The cstring include is no longer needed.

Tests should pin down the new equivalence. In the statement-line cases, an Upper "Contendo" search for "straße ǆ" should bind "%STRAßE Ǆ%". On the embedded side, UPPER('straße') and LOWER of mixed ASCII and accented text should give the one-to-one result, and a value with an invalid byte should keep that byte. The lookup benchmark should report thread CPU time as well as wall time, since wall time on a busy machine mostly measures waiting for a core.